Front ends are wired up through a separate window-message filter, and the desktop front end has to downcast the events object to the main form to reach user-gone and loop-end handling. Every window message, and the end of the run, should reach the connected events directly, so that front ends no longer depend on the concrete form.

Right now FrontEnd::Connect takes a MainViewEvents reference plus a WindowMessageFilter, a std::function that answers a message before default handling or declines it. The console front end ignores the filter. The desktop front end dynamic_casts the events to TFormMain so it can call UserGone, FormDestroy and ExitCode when the display is lost. The Win32 test passes a lambda that answers WM_APP + 77. That gives two channels for one job, plus a hidden dependency on the concrete form. I'd rather have MainViewEvents itself answer window messages, with message, wparam and lparam, and report the exit code when the loop ends. Then Connect takes only the events, and the filter alias goes away.

Everything that overrides or calls Connect has to follow: the console and desktop front ends, the Win32 front end and its tests. The desktop lost-display path then works through events_ and no longer includes UnitMain. Its early-exit check now tests events_ for null rather than form_. Tests should check that an answered message returns its value through SendMessage, and that burn progress and burn status messages from a worker reach the events on the window thread rather than the loop's fallback handler.